When the vedic CLI runs with the precise Moon, the report names the Precise Moon and uses it for the match. Nothing checks that the boy's chart places the Moon at the same sidereal longitude as the match. If the chart used a different Moon, it would contradict the match it sits next to. Add a check for this agreement.

The test PreciseMoonIsUsedAndNamedInTheReport runs "vedic --json --report --precise-moon --compare-moons" over the vedic_match fixture. For each line it checks that the comparison objects carry the Moon's tropical longitude and that the report text names "Moon: Precise Moon". It says nothing about the chart output. The session code now computes charts and doshas beside the match. The vedic command's parameters were reordered so the uncertainty comes before the moon model and the compare flag. Both of these make it easy for the chart to compute its Moon on its own, with the default model, while the match uses the precise one.

I'll compare line["BoyChart"]["Planets"]["Moon"] against line["BoyMoon"]["SiderealLongitude"] as doubles. Exact equality is too brittle if the two values come through different paths, so I'll allow a tolerance of 1e-6 degrees and name it kMicroDegree. I'm checking only the boy's side. I should still look at whether the girl's chart field exists under a matching name before widening the check to her.